Numbers typed into the form page are read only up to their first few characters, so the value stored can differ from what the field shows. For example, a longer entry quietly loses its tail. Every numeric field should be read in full, so that what is stored is what the user sees. Also, an out-of-range value should only be accepted silently after the note naming that field has actually been shown. A refusal that stops the page earlier must not use up that warning.

Today heldValues passes each control's text to typedNumber with kCharactersRead (5) as both the checked and read counts. readLimits passes the same cut length to readLimitedNumber. A longer entry is therefore validated and valued on a truncated prefix. The field keeps showing the full text while a shorter number is stored. The limits table carries a charactersRead per field for the same purpose, and the basics and other-radio dialogs cut in the same way. I'm dropping the idea of cutting altogether rather than tuning the lengths. Any cut produces the same mismatch, and if the whole text is not numeric it should be refused, not trimmed into something that parses. So typedNumber and readLimitedNumber take just the text here, and kCharactersRead goes away. The shared readers and the table lose their length parameter, and every other caller has to follow.

The second part concerns the out-of-range note in limitsConfirmed. Whatever currently sets a field's warned flag, I want it set exactly when the note naming the field is built. So limitsConfirmed takes session_.fields mutably and calls markWarned on each field it lists in names. That way a reading alone marks nothing, and a refusal before the note cannot swallow the warning. I still need to check where warned was set before and remove it there, probably in the limited reader. Tests should cover a few things. A long valid entry must be stored exactly as typed, and long non-numeric text must be rejected. A field must stay unwarned after a reading or an earlier refusal, and it must be accepted silently only after its note has appeared.